Text can reach an entry in four ways: typed key by key, pasted, committed by an input method, or dropped. These roads do not agree today. A character beyond the basic plane, such as an emoji, can be typed but is refused when pasted into an edit with key handlers. Invisible format marks slip past the key handlers, so a money field can end up holding a zero-width space. Memos let control characters in through paste. A long paste also grows slow, because the edit's whole text is rebuilt for every character. Every road should admit the same characters, and a long paste should stay fast.

Today `keysWouldType` walks the pasted text one `QChar` at a time. For each one it sets the whole edit text to head plus tail, moves the cursor, and asks the handlers. `handlersKeep` refuses any key that is not `isPrint`, and `characterOf` turns any non-printable key text into an empty `QChar`. Surrogate halves and format marks are not printable. So a pasted emoji fails at its first half. A typed format mark, though, reaches no handler at all, so nothing filters it. The memo road is never checked, because `admitted` only tests when `entry.line` is set. Typing accepts surrogates through `isTypedText`, and pasting rejects them, so the roads disagree.

I want one rule for what a key can type, shared by key events and the other roads. `typesAsKey` takes a code point. It accepts anything printable, `Other_Format`, `Other_PrivateUse`, and any valid supplementary code point. Control characters, lone halves and unassigned characters of the basic plane stay out. `keysCanType` walks whole code points, using a small `characterLength` and `characterAt` pair, and lets Enter, LineFeed and Tab through only when line breaks are allowed, as in a memo. `characterOf` then hands format marks to the handlers as real characters, so the money filter can drop them. The `isPrint` guard leaves `handlersKeep`, because the caller now decides what is a character. A supplementary character reaches the handlers as its first half, as a real key event would present it.

For speed, I could keep the per-key `setText` and just skip the handlers when none are installed, but that leaves the quadratic path whenever handlers exist. I would rather type the trial the way a user does. A `KeyTrial` object holds the state to restore, a `QSignalBlocker`, and the echo mode and input method hints. It switches the edit to `NoEcho` so no trial text is laid out for showing. For each key it calls `insert` at the cursor. It resets the text or cursor only when a handler has changed them, since some handler clears its edit on a refused key. It keeps its own copy of the expected text to compare against. The destructor restores the text, the echo mode, and the hints. Setting the echo mode can change the hints, so I restore those too. Using RAII also means an early `return false` inside the loop can no longer skip `--g_keyTrials` or the restore.

`keysWouldType` first calls `keysCanType(text, false)`, so a control character fails even on an edit without handlers, which used to take any text. In the other file, `admitted` should call `keysCanType(text, true)` for memos. `isTypedText` should take the entry, so Enter and Tab count as typing in a memo, and it should test the whole first code point. The header needs the new declarations, and the `keysWouldType` comment should describe the single-pass cost.

Edge cases include a high surrogate at the very end of the text. `characterLength` returns 1 there, and `typesAsKey` rejects the lone half. A selection must be removed before the trial starts, and the cursor must start at the selection start. A handler might also mangle the text during `keeps`, which is why `place` is called both before and after asking the handlers.

Tests should run each road (keys, paste, commit, drop) with the same text and check that they agree. Keys keep what each key may type, and the other roads take the whole text or nothing. Cases should include emoji, invisible marks in a money field with and without minus allowed, and a memo with line breaks and tabs. One test should count handler calls on a long paste to show each key is tried once. Another should check that Enter in a memo obeys the typing limit.